The parent-folder watcher for a monitored game's root path is armed in a way that does not fit with callers that already hold the engine's lock. Arming it from such a context should work without blocking or racing, and it should run on the task of the watcher it belongs to.

Today startParentDirWatcher takes only a Context, the root path and the input channel. So it probably gets hold of, or creates, a watcher on its own. If that lookup or creation needs the engine's lock, any caller that already holds the lock risks deadlock or a lock-order problem. The likely callers are the root-handler path and the setup in startRootHandler. I want the caller to pass in the WatcherIface it already owns as a shared_ptr. The function then arms the watch on that watcher's task and never reaches back into engine state. The other option is to drop the lock before every call. That would scatter unlock and relock logic across callers and open windows where the game's state could change under them.

The new comment says the caller may hold the lock, so I need to check the body and make sure it never takes that lock itself. Every call site needs the watcher argument added. A test should arm the parent watcher while the lock is held and confirm it neither hangs nor misses the creation of the root folder. It should also confirm that the returned CancelFunc stops delivery to inputCh.